Every general log line, including failed label prints and other reported failures, reaches the journal copy on standard error at the same plain priority. A failed PCP or WMS label print should be marked as a warning there and a successful one stay informational, so operators can filter out real problems.

Both label-print handlers, DWServerEventsEventsImprime_Etiqueta_PCPReplyEvent and the WMS variant, build fMsgRet from the outcome: "Ok!" when carregado is true, otherwise msg_modulo. They pass it to FServicos.Janela->Display with only the text. The interface gives no way to say how serious the line is, so a failure looks the same as a success in the journal. The log text and saida.Status stay as they are. The handlers already know carregado, so they can choose the priority: info on success, warning on failure. I use warning rather than err because the module reported the problem and handled it. Exceptions are dealt with on their own path.

This depends on TServicos_Janela::Display taking a core::LogPriority argument that defaults to info. With that default, every other caller keeps compiling. Implementations and test doubles such as TJanela_Muda and TJanela_Teste must be updated to the new signature. A test should check that a failed print is logged at warning and a successful one at info. The current test doubles drop the priority, so the double probably needs to record it.